The engine runs its own automatic enforcement, but the views cannot ask it to do anything on the user's behalf. A user cannot pause, quit or force-quit an app from a list. A paused app cannot be resumed singly, by name, or all at once. The detail sheet cannot get an app's explanation, its recent usage or what was done to it. Neither the online explanation lookup nor the update check can be started or consented to. These should be available from the engine, so the views have one place to ask and act, with the same events and saved state the rest of the engine uses.

The engine already owns everything these requests need. It holds the usage ledger behind `ledger_`, the `cooldown_` map, the cached online answers in `cloudExplanations_`, and optional `updateCheck_` and `explain_` contexts. It also has user-hold logic in `isHeldByUser` and `expireMutes`, plus allowances through `allowUntilTransferEnds` and `resumeWatching`. None of that is exposed as user-driven actions or per-app questions, though. The views would otherwise have to reach into state they should only observe. So I add public entry points and keep each field's change notification intact.

The header is already large, so I group the new members by the source file that will hold them. Enforcement and resuming go in one file, the per-app queries in a second, the lookup and update check in a third. Each group carries a comment saying what it does and, for the queries, which `EngineField`s a view must observe to stay current. Ledger, history and allowance changes report no field of their own. The query comment spells out why that is fine: `usage` is recomputed on each tick after the ledger changes, and records and allowances add events.

For `enforceNow` I do not reuse the automatic path. A user's request should leave no history record, cool-down, ledger change or warning, only an event per app acted on. It is refused with a warning event when the process cannot step in, when the action is `warn`, or when the process table cannot be read. The process table and start times are read off the main thread. Each signal then goes only to the process that was read, held while it is checked, so a reused identifier is not hit. I forward-declare a private `RequestedTargets` struct for that snapshot rather than expose its layout. Building the `Enforcer` goes through a private `enforcer()`, and `signalRequestedTargets` does the final step on the main thread. `saveSuspended()` is shared by all three resume variants.

Resuming has several edge cases. `resume` only wakes processes that are still the ones paused. It drops the entry and the app's cool-down, and snoozes using the given minutes. With no minutes given it uses the settings' value, and zero or less means no snooze. `resumeApps` goes in list order and ignores unknown names. `resumeAll(silent)` clears every cool-down and saves "suspended.json" even when nothing was paused; `silent` covers stopping and quitting. Among the queries, `explanation` tries the exact catalog name, then a case-insensitive match, then the online cache under exactly that name. `recentlySeenApps` returns nothing for a limit below 1. `canRequestExplanation` is never true on the store edition or without the lookup service.

The update check needs `updateCheckRunning_`. Without it, a second `checkForUpdatesIfAllowed` while one is in flight would ask twice within the same day. A finished check, failed or not, is saved as the last one. A newer version becomes `availableUpdate` with an event, and `dismissAvailableUpdate` hides it until a later check finds it again. Network results come back through `finishExplanation` and `finishUpdateCheck` on the main thread and are dropped if the engine is gone by then. `requestExplanation` returns false when it starts nothing and clears an earlier failure text when it does start.

Tests need more access than before, so the test hook class gains accessors for the ledger, `cooldown_` and `cloudExplanations_`, the last set through `store` so its notification fires. Tests should cover these points:
- `resume` removes the cool-down and applies each snooze case.
- `enforceNow` with `warn` is refused and writes no history.
- `explanation` follows its lookup order, case-insensitive matching included.
- A running update check blocks a second one.
- `resumeAll` saves even when nothing was paused.